Some source lines run past the project's configured column limit, and brace-init argument lists are packed inconsistently. A run of the project's formatter would rewrap them. The code should be brought into the formatter's shape now so later diffs show real changes rather than formatting noise. Behaviour must not change.

In probe_media_facts the ffprobe argument list in cmd.args wraps at an odd point and does not line up its columns the way the formatter would. In verify_written_media, the out_of_space check puts its long fail(...) return on the same line as the if, and that line goes past the column limit. Neither line does anything wrong. The issue is purely layout. The fix is to write them exactly as the formatter lays them out: put the argument list in aligned columns, and move the return onto its own indented line under the if. The same treatment probably applies across the project, including header include order and collapsing short one-line functions.

I am not changing any tokens. The argument order stays "-v", "error", "-show_entries", the format/stream entries, then "-of", "json", and the file path. The error and context messages stay identical. I considered adding braces around the wrapped if, but that goes beyond what the formatter produces. There is nothing new to test. The existing ffprobe and write-verification tests should pass unchanged, and a formatter check in CI would guard against drift.